The engine has no notion of lights. Scenes can hold nodes, meshes and cameras, but there is no way to attach a light to an entity, and the renderer has no light data to shade with. Add light components that entities can carry, and make that light data reach the GPU. It should follow the same startup and teardown lifecycle as the other components and renderer resources, so lighting can be built on top of it.

Today `initialize()` brings up the component managers in order: node, mesh, camera, then mesh resources, voxel shape resources and the palette manager. `start_renderer` creates the GPU program resources, loads materials, initializes the uniform manager and then loads the renderer config. `shut_down` tears down the mesh and camera managers. If the render system is initialized, it then shuts down picking, image overlay, mesh resources, the renderer itself and finally the GPU program resources. Lights fit nowhere in this. I am adding a light component manager next to the camera manager, plus a renderer-side light buffer that holds light data for the shaders. I am wiring both into this lifecycle rather than having them create themselves lazily on first use, because every other subsystem here has explicit init and shutdown, and lazy setup would hide ordering mistakes.

Ordering is the main concern. I'll call `Components::LightManager::init()` right after the camera manager and shut it down right after `CameraManager::shutdown()`, so it runs whether or not a renderer exists. The light buffer probably needs a GL context, so I'll init it in `start_renderer` after the uniform manager and before the renderer config is loaded. On teardown it goes inside the `is_initialized()` branch, after `shutdown_renderer()` and before `ResourcesGpuProgram::shutdown()`. That way a program that may bind to it still exists while it is released. Whether the render system actually fills the buffer from the manager each frame still needs checking elsewhere. A test should check that a headless init/shutdown works without a renderer, and that a full start/shutdown leaves no leaked light buffer.